In the preferences dialog, file associations are chosen per extension, but the desktop default is set per MIME type, and some types have more than one extension, such as .tif and .tiff for image/tiff. It is not pinned down what happens when only one of them is checked, or when the user unchecks again. What is wanted: checking either extension on its own makes our program the default for the whole type, and once every extension of that type is unchecked, the type goes back to the handler it had before. This needs a regression test.

The preferences association tests already cover one sibling case. In JpgStandsForItsSiblingsAndOtherProgramsKeepTheirTypes, the .jpg row carries image/jpeg for its sibling extensions, and other programs' types are left alone. They do not cover a type whose extensions each have their own row in VSTAssoc, with nothing telling which row is in charge. For image/tiff the easy mistakes are to claim the type only when a particular one of the two is checked, or to hand it back as soon as one of the two is unchecked while the other still wants it. I still need to look at how the save path builds the set of MIME types from the checked rows, to be sure a single checked row is enough.

I want one table-driven test over both orders, {.tif, .tiff} and {.tiff, .tif}, with SCOPED_TRACE on the checked extension. This proves neither extension is privileged, and it avoids two near-identical tests. The test reads GioDefault("image/tiff") once, before anything changes, and each pass uses the fixture's existing Open, Find, Toggle and gBtnSave. It asserts the other row starts unchecked, so the case really is "one of two". It checks one row, saves, and expects no errors and quillon.desktop. Then it reopens, unchecks whichever of the two is checked, saves, and expects the earlier default back. Unchecking only what is actually checked keeps the test honest if the dialog ever shows the sibling as checked on reopen. Running the second pass after the first also shows that the restore leaves no leftover state behind.

While editing the include block, I'll also sort it alphabetically so base/qmIniRegistry.h and core/qmIptcFields.h sit in order.